The main window's "Segment Cut" button is greyed out because the segment cut feature doesn't exist yet. Users who want to take several stretches out of a WAV, MP3 or WMA file in one batch have no way to do it. The button should open the segment cut as a modal window over the main window, the way Joiner & Mixer opens. Preview playback stays disabled until it is built.

Right now BuildControls creates bEasyCut and then turns it off, together with the playback buttons (bPlay, bPause, bStop, bMarkStart, bMarkEnd, bPlaySelection). A comment says preview playback and the segment cut are not built yet. Now that the segment cut window exists, I'm taking bEasyCut out of that disabled loop and changing the comment so it only covers playback. I'll connect the button to a lambda that constructs the dialog on the stack with this as its parent, calls exec(), and then repairs tbAudio, following the bJoiner handler. A modal exec keeps the main window's state stable while the cut runs. The call to tbAudio->update() is probably there to repaint the waveform after the dialog closes, and the joiner handler does the same. The window's header needs to be included.

The existing window test treats bEasyCut as one of the buttons still waiting for its feature. I'll take it out of that loop and assert that it is enabled, while still checking that the playback buttons stay disabled. The segment cut's behaviour itself belongs in a test of its own window and isn't part of this handler.